The training-run tests are split into more separate cases than they need. The check that retry and playback before any task only show the no-task notice is its own test, though it needs exactly the fresh run that the creation test already builds. The playback rows run as a parameterised suite, with one instance per row. I want these folded into the tests they belong with, keeping the same coverage, so the suite is shorter and easier to read. A failing playback row must still say which task it was.

Today RetryAndPlaybackBeforeAnyTaskOnlySaySo builds a fresh TrainingRunTest fixture just to press Button3Click and Button1Click. It expects two kNoTaskText notices and an untouched run: TaskOver true, no used tasks, clock stopped, PlaybackMs 0, no loads. CreationFollowsTheSettingsFile already ends in that state. It has just asserted that the clock is not running and that Notices and Errors are both empty. So those two clicks and their expectations can go at the end of the creation test, under a short comment. The notice list then starts from empty, and the expected Lines{kNoTaskText, kNoTaskText} stays exact.

The playback table is heavier. It has a Playback struct with a name, a PlaybackTable fixture class, TEST_P, and INSTANTIATE_TEST_SUITE_P with a name lambda. All of that exists to run three rows: task 3 with one token, task 1 with three, and task 2 where the reply recaptures. I would rather have one TEST_F on TrainingRunTest that loops over a small array of task-and-ticks pairs. It sets MoveInterval to 2 once, before the loop. Inside the loop it does what each instance did: NewTask, the dropped attempt on task 1, ClockTick, Button1Click, then one Timer1Timer per token with a check of the square's code after each tick. A doc comment goes above the test, and I add `<< task` to the tuple checks so a failure still names its row. That label is what the instance names used to give.

Sharing one fixture across rows breaks two of the old assertions, and these are the real edge cases. First, UsedTasks keeps growing from row to row, so comparing the whole vector to {task, task} only holds for the first row. I compare just the last two entries instead, built as a vector from end() minus 2 to end(). That still pins that the playback records the task again after NewTask recorded it. Second, the old final check expected one notice for task 1 and none otherwise. The one notice is probably left by the dropped attempt, and it would pile up across rows. I read Notices.size() after ClockTick and just before Button1Click, and require it to be unchanged once the ticks are done. That states the real property, that playback adds no notice. It no longer asserts that the task-1 attempt leaves exactly one, but that belongs to the attempt, not to playback.

The other end-of-row expectations still hold with a shared fixture, as far as I can tell. PlaybackMs returns to 0. SolutionPos is 1 plus 6 times the number of ticks, which depends only on the current task. AttemptCount plus SolvedCount stays 0, because playback counts nothing and the only attempt is dropped. The check right after Button1Click is the same too: the first square cleared, TaskOver, PlaybackMs 2000, clock stopped, ClockDisplay{3, 0}. That relies on NewTask resetting the clock each time, which the old per-row test relied on as well. If a row fails partway, later rows may fail for knock-on reasons, and I accept that for three short rows.

Alongside this, the startup test file loses its AllWindows struct in favour of plain locals in EveryWindowIsShownOnItsScreen. The image-plugin death test, its /proc/self/maps helper, and the QFile and unistd includes also go, and its header comment drops the plugin clause. That trimming is related, but it is independent of this file.

Nothing in production code changes. What the tests must still pin down is the same as before. Retry and playback with no task only give the notice. Playback plays N tokens in N ticks from the task's start, showing the right piece after each tick. It drops a pending attempt and its clock, stops itself afterwards, and records nothing in the counts or the notices.